Dialogs that contain progress bars cannot be driven today. The message-sending call handles buttons, drop-down lists and lists, but it has no progress-bar messages, so a program cannot set a bar's range or position or read the position back. The bar therefore never shows how far a task has got. Progress bars should answer the usual Win32 range and position messages, and their fill should follow the values the program sets.

This header declares SendMessageA with the combo-box and list-box message constants, and its comment lists which messages apply to which controls. It has nothing for progress bars. The implementation keeps per-control state and draws data controls by kind. To support bars I will define the standard Win32 values here: PBM_SETPOS (0x0402), PBM_SETRANGE32 (0x0406) and PBM_GETPOS (0x0408). I will also extend the SendMessageA comment to mention them. I will note that the range starts at 0..100, that wParam is the low end and lParam the high end, and that only the program moves the bar, never the user. I am using the real Win32 numbers rather than inventing new ones so that existing calling code works unchanged.

On the implementation side, ControlState gains low, high and position fields. The drawing code fills the bar in proportion and guards against a zero span. SETPOS clamps the position into the range and uses max(low, high) so a reversed range does not break the clamp. Other messages return 0. A test should cover the default range, clamping on both ends, GETPOS after a SETRANGE32, and a range with low equal to high.